The command tests define their own private helpers for listing a directory and counting the entries that start with a prefix. Other test files need the same on-disk checks and would have to copy them again. These checks should live in one shared test support place so every test inspects leftover files the same way.

Right now the command test file carries two file-local helpers in its anonymous namespace. listDir opens a directory with opendir/readdir, skips "." and "..", sorts the names, and returns an empty list when the directory can't be opened. countPrefix walks that list and counts the names for which startsWith matches. Nothing about them is specific to commands. Other tests that check what was left on disk, such as temp files from the safe-file writes, probably want exactly these. A copy in each test file would drift.

I'm moving both into a shared support header, declared in the pqtest namespace next to a forked-child helper, inChild. The command test then pulls them in with using-declarations, the same way it already does for exists, fileMode, readFile and writeFile. The dirent include goes away here because nothing else in this file uses opendir anymore. The shared definitions have to keep the same behaviour: names sorted, dot entries excluded, empty on an unreadable directory. Otherwise the existing countPrefix assertions change meaning. The build file for the test support library probably needs the new source added too. I should also check whether the algorithm or vector includes here are still needed by the rest of the file.